Opening or replacing a workbook is slow to appear, because every formula is read and the dependency index is built before anything shows. The book should display right away, with that work done only when a recalculation or formula count actually needs it.

Right now Calculator::rebuild clears nodes_, free_ and nodeAt_ and reads every formula of the book at once. It runs after loading or replacing the workbook, so the user waits for the whole index before seeing anything. Nothing needs that index until cellsChanged, recalculateAll or formulaCount runs. So I am splitting the work. rebuild will only mark the index stale and call evaluator_.forgetNames. A private build() will do the real reading, but only when the stale flag is set, and it clears the flag first. The flag starts true, so a fresh Calculator builds on first use.

cellsChanged and recalculateAll call build() before they touch nodes_. The dirty vector is sized from nodes_, so this ordering matters. formulaCount also has to build, which means it can no longer be const. I need to check its callers for const use. The other readers of nodes_ probably need a look too, to be sure none can run before build(). Tests should pin down a few things. formulaCount right after rebuild must give the full count. Editing a cell right after a load must recalculate its dependents. Two rebuilds with no use in between must build only once.